The Newton matrix pattern takes more memory than it should on large sheets. It keeps its own full copy of every element's unknown numbers, though the element table already holds them. It also keeps a 32-bit offset for every stored entry, though the spread of slots per entry is small. Peak memory during Newton set-up matters on big models, so the pattern should be leaner. Assembly results and the products must stay exactly as they are. A model where too many elements share one entry to count should be refused with a clear failure, not corrupted.

Today the hessian_pattern constructor builds unknowns_, an int32 array of elements times local_count. For each element, each place a below 9 reads table.source(a)[at], and any place beyond that gets free_count plus the element index. Every later pass reads this array: counting meets per unknown, counting each element's free unknowns for the size check, gathering rows per column, finding j's local place b, and filling slots. The constructor also fills start_ with one int32 per stored entry plus a leading zero. That is the offset of each entry's first slot in slots_. Both arrays live as long as the pattern and are as large as the element table and the stored triangle respectively.

The unknowns copy is pure redundancy. The same value comes from the table with one branch, so I keep a pointer to the element_columns and free_count_, and every read goes through unknown(at, a) using the same rule. The catch is lifetime: the pattern now points into the table, so the table has to outlive it. I need to look at where patterns are built to confirm that holds. The cost is an indirect read per lookup in loops that are not the hot assembly path, which I accept.

For start_, the offsets only grow, and the gap between neighbours is the number of element slots feeding one entry. That is the number of elements meeting both of its unknowns. I store that gap as a uint16 per entry in counts_. Every mark_every entries I also keep the absolute int32 offset in marks_. Then first_slot(k) is the nearest earlier mark plus the counts between, and slot_count(k) is a direct read. A delta-coded scheme like this is about half the size of start_ when marks are sparse. I record a mark whenever counts_.size() is a multiple of mark_every before pushing, so entry 0 always gets a mark at offset zero. That replaces the old leading zero. An alternative is a plain int32 count per entry, but that saves nothing over start_.

The edge case is an entry with more than UINT16_MAX slots. That happens when one node is shared by a huge fan of elements. Rather than wrap silently, the constructor throws a failure when count[r + 1] minus count[r] exceeds UINT16_MAX. This sits beside the existing throw for more entries than 32-bit numbers can count. It is a real new limit on models, but one that practical meshes should not approach. I shrink counts_ and marks_ to fit, as start_ was.

Callers change with it. Assembly of the Newton matrix walks entries in blocks per task. There I call first_slot once at the block's start and then run a running sum with slot_count, so the per-entry cost stays constant. add_local_vectors reads only each column's diagonal entry, so it calls first_slot per column. That probably costs up to mark_every additions each time, which is fine for one vector pass. Anything else reading start() or unknowns_ has to move to the new accessors, and it is worth a search to be sure nothing remains.

Tests should pin that assembled values, products, and the per-unknown sums are unchanged against the dense reference on any thread count. The existing assembly test covers that. For the new limit, a fan of triangles around node 0 makes node 0's entries gather one slot per triangle. Build it with 65 535 triangles, which must succeed, and with 65 536, which must throw failure. That pins the bound exactly at the edge.